The embedding example always starts with the form exactly as built in code. Whatever the user arranges with the stretch handle is lost when the window closes. I want a way to name a file on the command line. When that file exists, the form's arrangement is taken from it at start, and the arrangement is written back to it when the window closes. A file that cannot be read should not stop the program; the form should start as built and a message should say why. The smoke run should also prove that an arrangement saved to the file and then applied again puts a moved control back in place. Unknown arguments should be rejected with a message saying what the options are.

Today main checks only whether argv[1] is "--smoke" and otherwise goes straight to the SDL path. No other option exists, and any extra argument is silently ignored. TEditorForm places a label, a button, a panel and an edit, then attaches a TStretchHandle, but none of these has a name. The form keeps nothing between runs. Smoke() drives a press and two drags and checks that the panel moved and kept its size, and that is the end of the run.

Keeping an arrangement depends on the arrangement machinery finding the form and its controls by name, so naming comes first. The form gets "EditorForm", and the controls get "Title", "Ok", "Panel", "NameEdit" and "Handle". I use "NameEdit" rather than "Name" because the member field is called Name and I want the stored name to say what kind of control it is. I also call handles::RegisterHandlesClasses() in main before anything runs. The handle class probably has to be known to the class registry for an arrangement holding it to apply, though I should confirm what that call actually covers. I do the registration for both the smoke path and the interactive path, so the two behave the same.

For the file itself I use the toolkit's LoadTextFile, SaveTextFile, SaveArrangement and ApplyArrangement rather than writing parsing code in the example. LoadTextFile returns an optional, so a missing file simply means there is nothing to apply, and that is the normal first run. A file that exists but does not parse or apply presumably throws. I wrap loading and applying in a Restore helper that catches std::exception and prints "embed: <path>: <reason>; the form starts as built". Whether a failed apply can leave the form partly changed depends on ApplyArrangement, and I should check that before I promise "as built" in the message. The same helper serves both the SDL path and the smoke path.

Argument parsing becomes a loop. "--smoke" sets a flag. "--layout" takes the next argument as the path, but only when one is left. Anything else, including a trailing "--layout" with no value, prints the accepted options and returns 2. That keeps the exit code distinct from the smoke run's 0 and 1. An empty layout string means no file is involved, so runs without the option keep their current behaviour.

In the SDL build, after CreateForm, I restore from the file and set Form->OnClose to save the arrangement, catching failures and reporting that it was not saved. A failed save at close should not turn into an uncaught exception inside the event loop. The lambda captures the path by value, so it does not depend on main's local variable.

The smoke test needs to pin the round trip down. After the drags I record the panel's BoundsRect, save it to the file, move the panel to (0,0,40,40), restore from the file, and check that the bounds equal the saved ones. That shows both that the arrangement is written and that it applies over a changed form through the same Restore path the interactive build uses. Restore swallows exceptions, so a broken file would show up as a failed check rather than a crash. SaveTextFile can still throw, and that is caught by main's outer try. The header comment also needs to describe the new option and what the smoke run does with it.